The texts Tarnholt keeps (code, help, descriptions, defaults, names) are stored in Windows-1252. Today a character outside that set can still be typed or pasted into the code editor and other boxes, where it cannot be stored faithfully. Instead it should be refused where it is entered, with a message naming its code point, while the rest of the typed or pasted text goes in.

The code editor accepts input in three ways: typing, the Ctrl+V shortcut that the edit menu's Paste uses, and the PasteBtn. A character such as → (U+2192) has no Windows-1252 form, so it cannot be stored faithfully once the method's code is saved. I want every entry path to check what arrives against Windows-1252 when it arrives. The offending characters are dropped and the user is told once per entry, in a box that reads "Windows-1252, the character set of Tarnholt's texts, has no character U+2192. What was typed or pasted has not been put in." Checking only on OK would let the user go on editing text that can never be saved, and it could not say which keystroke or paste caused the problem. The conversion helper in platform/qt/cp1252.h is probably what decides which characters are representable.

For the test I set the clipboard to "{ → }", answer three message boxes with mrOk, type " { a → b }" at the end, then paste with Ctrl+V and again with PasteBtn, and press OK. I expect exactly three identical refusals, one each for the typing, the shortcut paste and the button paste. The stored code should be "end; { a  b }": the arrow is gone but its surrounding blanks stay, and the refused pastes add nothing. The same rule has to hold in the help text editor, the main window's fields, the name dialog and the input box.